The randomized duel test only plays over a direct connection, so dropping and resuming a duel is covered only by a few hand-written link scenarios. A break that lands right after some random action, with that action's bytes possibly lost on the way, is never exercised. I want a second randomized run in which the link between the duellists breaks now and then, either cut or left silent too long. After both sides take the duel up again, both tables and the watcher's must still agree, including life points and phase lights, and no hidden card may have been named to anyone.

Today `RandomDuel` has two modes, Check and RecordWire, and `run` always joins the duellists with `connectDuel`. After each action it settles, runs `check()`, waits 500 ms and checks again before it reports a failure with the seed, the last 40 trace lines and a rerun hint. The life point check compares only the two duellists and says only "life points disagree". The watcher's count and the phase lights are never compared. The relayed setup exists only inside the link tests, in the `RelayedDuel` constructor with its own `quickTimes`.

The resume path is tested only at fixed, quiet moments. What I care about is a break at an arbitrary point, for example mid-flight after a phase change or a life point step. After such a break each side re-announces its state, and the watcher hears both. The recent resync test about both sides claiming the last phase shows this ordering is subtle, so random coverage is worth having.

I will add a third mode, Drops, so that every existing invariant applies unchanged. I won't copy the relay setup into this file. Instead I'll move it into the shared test support as `connectRelayedDuel` and `quickLinkTimes`, and the link tests will reuse them too. After each action, with `DropPercent` of 4, `dropAndResume` first decides at random whether to settle, so the break falls either right after the action or once it settled. It then either cuts the relay, or stalls it for `silenceMs + 200` and unstalls it. Before the break it counts the "back" lines (`LinkText::back` with the opponent's name) on both sides, and afterwards it waits up to 10000 ms for both counts to grow. I'll pull the failure report out into a lambda so a failed resume is reported just like a broken invariant.

`delivered()` has to include the relay's own sockets. Otherwise settle could return while bytes still sit inside the relay, and the tables would be checked before they can agree. The watcher needs its own bookkeeping, `m_watcherHeard`, which records whose life points reached it last and whether any phase did. It is reset when the watcher joins, because nothing of either is told on joining. A life point step or a soft reset points it at the acting duellist, and a phase announcement sets the phase flag. After a resume each side tells the other its life points, and its phase if it announced one. The watcher hears the host's first and the client's after, so the last life points it heard are the client's. This ordering probably follows from the watcher hanging off the host and is worth confirming.

The phase check between duellists only applies once some phase was announced (`m_phaseAnnounced`). Before that, each side lights its own first phase, so the opponent flag would not differ yet. After an announcement both must light the same number, with the opponent flag set on exactly one side. The messages should name the actual numbers, so a failing seed explains itself.

I'll share seed parsing through `seedsOr`, so that `TAVLORA_DUEL_SEED` and `TAVLORA_DUEL_SEEDS` drive both tests. The new test gets fixed seeds 77, 102 and 31337 and a default of 150 actions. It should pin down three things after every resume: the tables agree card by card, life points and phase lights agree on all three tables, and the existing hidden-card checks still hold.